The stock count screen writes its changes in inconsistent ways. Adding a scan, setting a count and deleting a line go straight through the grid's dataset. Creating a stocktake commits by hand and takes the user name from the main form. Only the heavy steps run as one transaction unit.

Every action that changes a stocktake should be one business action with one commit. Each should re-check at write time whether another PC has finished the stocktake. If it has, the screen should lock the scan and result areas and show the usual message, not a database error.

Today TForm18 works in several styles. yeniSayim calls S::newStocktake on dm1's database and transaction, passing a user taken from Form3->KULLANICI, and then calls dm1->commit() itself. addScan appends a row through ib::writeRecord on ib3 and fills STKSYMID, barcode, UID and reader by hand. setQuantity edits STKMIKTAR the same way. deleteScan cancels any edit, deletes the record and commits. Only Hesapla, sayimSonucu and stokEsitle go through runUnit, which posts a pending grid edit and then wraps the statements in ib::inAction. refuseFinished checks the finished flag up front. After that check, only stokEsitle re-checks inside its unit, and it does so by throwing an ib::Error that carries the "Bitmiş" text.

The cause is that the form owns the database work. Because the scan edits ride on the grid dataset, nothing at write time asks whether the stocktake is still open. The commit points also differ from action to action, and the user name depends on the main form existing. I want each action to be a call into a separate steps layer in namespace backoffice::stock::count. The form would pass it the current shell session, and each step would make its own check and commit once. The steps return an Outcome, either Done or Finished, instead of throwing. A finished stocktake is then an expected answer, not an error, and runUnit can react to it the same way for every action.

runUnit becomes a wrapper around ui::runStepValue. It still keeps a count typed into the grid by writing the current record first, then runs the step. On Finished it calls a new showFinished, which I split out of refuseFinished so the lock and message are identical on both paths. It returns a value only on Done, so callers keep their simple early return. I am not keeping the thrown-error approach from stokEsitle. It would show the raw message and would not disable gb3 and gb4.

Line-level steps need keys. The queries layer gains insertScan, setScanQuantity and deleteScan. The insert takes the id from GEN_STKOKUNAN_ID and returns it. The update and delete filter on both STKOKID and STKSYMID and return the row count, so a line from another stocktake cannot be touched. The form needs currentLine, which reads STKOKID at ib3's cursor and returns 0 when the dataset is closed or empty. After a step the grid no longer holds the truth, so I refresh ib3. In addScan I then locate the new line by STKOKID so the cursor lands on it. I also hook AfterRefresh to showScanPosition so the position label follows the refresh.

There are edge cases. In setQuantity and deleteScan, a cell that is being edited in the grid should be cancelled before the step, because the count typed in the edit box replaces it. Otherwise runUnit would post a value the user did not mean. addScan captures the stocktake id before the step, and the step reports both the outcome and the new line. The header changes with the form: it needs the steps header, optional, the new runUnit signature, showFinished and currentLine, and its comment should name the step behind each action. The file no longer needs mainform or the products namespace alias.

Tests should pin down several things. A new stocktake is committed with the session's user. A scan adds exactly one STKOKUNAN row and leaves the cursor on it. A quantity change and a delete affect only the line at the cursor. Each of these, run against a stocktake that another connection finished after refuseFinished passed, writes nothing, disables the areas and shows the message. stokEsitle in that situation should do the same and should not update Label10.